The script timeline is tied to the concrete caption renderer and music player from the app layer. Because of that, the script code cannot be built, tested or run for checking without pulling in the app classes. The timeline should depend only on what it actually uses of captions and music preloading, so that another implementation, such as a test recorder, can be plugged in.

Today CTimeLine takes a CCaption* and a CMPlayer*, and its sources include the app headers for both. The timeline only uses a narrow part of CCaption: BeginCaptionBlock, AddCaptionChar, EndCaptionBlock, TagFirst and TagCount, which the parser calls while a script loads. The playback-side methods, such as StartCaptions and PlaceCaptions, are never used by it. So I'm extracting a script-level CaptionSink interface with exactly those five calls and having CCaption derive from it. Each of those methods, and the destructor, gets marked override so that a signature drift fails to compile instead of silently hiding the base method. Music gets the same treatment with a preloader interface.

Because CCaption's destructor is marked override, the base interface needs a virtual destructor too. I'll need to check that. Callers that construct CTimeLine with a CCaption* still compile through the implicit upcast. A test should drive a script with captions through a fake sink and pin down the begin/char/end sequence, the -1 return for a line longer than 256 bytes, and the TagFirst/TagCount values the timeline records.